Dialog scripting in our GUI tests is only active while a test holds a script object. A test that builds none, or whose script object is gone when a dialog opens, gets a real modal dialog that blocks the run. Scripts queued for dialogs that never open are dropped without a word, so a test can pass while skipping the dialog it meant to cover. I want every test guarded against unscripted modal dialogs, and a library test to fail when it ends with scripted dialog answers still unused.

In this file, WhenModal starts a zero-interval QTimer. The timer polls QApplication::activeModalWidget for up to 200 rounds, then runs the script on the dialog it finds, or adds a failure if none appeared. It rejects the dialog if it is still visible afterwards. DialogScripts installs a modal hook through SetModalHook in its constructor. That hook records each dialog's objectName in `ran`, fails on a dialog it has no script for, hands the front script to WhenModal and calls exec(). The destructor puts the hook back to nullptr. So scripting only exists while some DialogScripts is alive. Outside that window the runner probably falls through to a real exec(), and leftover scripts vanish with the object.

I am moving this machinery out of the edit-test helper into the shared test support. The global Qt environment installs the scripting once at SetUp, next to the failing file dialogs and the launch guard. This file then no longer needs QApplication, QDialog, QPointer, QTimer or the DialogRunner header. Per-object install and uninstall is the shape that caused the gap, so I am not keeping it. Other test files currently include the DialogRunner header for this. One of them switches to EditTestSupport.h, so the declarations those tests rely on still need a look.

LibraryFixture's destructor will check that no scripts are left. The check runs after doc.reset(), so a dialog raised while the document tears down can still use its script first. Tests should show that an unused script fails the fixture, and that an unexpected dialog is reported and rejected rather than left waiting.